Exported tracks round the dilution-of-precision values (hdop, vdop, pdop) to two decimals in GPX. In CSV, course is also cut to two decimals. Other fields keep three. Precision is lost and the formats disagree. These values should carry three decimals in both exports.

In TrackExport::AddGpx, the loop over hdop, vdop and pdop writes each present value through Decimal with 2 digits. In AddCsv, altitude, geoidSeparation and speedKnots go through Optional with 3. Course, hdop, vdop and pdop use 2. Any finer detail in the source data is lost on export. The GPX and CSV outputs also use two precisions for similar quantities. The simplest fix is to pass 3 at each of these calls, for both outputs. I don't want to add a shared precision constant for a handful of literals.

Empty optionals still produce no GPX element and, probably, an empty CSV cell, since the guards stay the same. How Decimal and Optional handle trailing zeros still needs a look, because they may now print values like "1.200". Tests should pin the three-decimal output for DOP in GPX, and for course and DOP in CSV. They should also check the existing fixtures that expect two decimals and update any golden files.